The exchange tests write their INI configs by filling positional QString::arg placeholders. The item display formats in those configs are meant to contain a literal "%2" for the program to expand, such as "display:%2 units", which the assertions expect to show as "42 units". The arg chain treats that "%2" as one of its own placeholders and puts the SSL port there. The configs the tests write are therefore not what they appear to say. I want each config to reach disk with exactly the display text it contains, and the templates readable without counting placeholder numbers.

Right now WriteServerConfig and the client setup in SecondInstanceShowsTheFirstOnesItems build their INI text with QStringLiteral plus chained arg calls. The server template uses %1 for the port, %2 for the SSL port and the display format, %3 for the PEM path, and %4 and %5 for the two ids. The client template goes up to %6, with %1 and %2 for the ports, %3 and %4 for the ids, %5 for the certificate and %6 for the suffix. The same text also contains "display:%2", "display:%2 units" and "display:%2 raw". Those belong to the configuration language and should be written to disk unchanged.

This is the cause of the problem. arg replaces every occurrence of the lowest-numbered placeholder. So .arg(sslPort) fills the intended SSL port slot and also every "display:%2" with a port number. The program then gets a display format that is just a number followed by " units", and the tests assert "42 units". The templates read as if they say one thing while the file on disk says another.

One option is to keep arg and escape the literal %2. QString::arg has no escape for a percent sign, though, so I would end up renumbering placeholders or splicing the display text in as yet another argument. Either way the template gets harder to read. I prefer named tokens that cannot clash with the format syntax: {PORT}, {SSL}, {PEM}, {CRT} and {S}. A small const helper, Fill, runs QString::replace for each token and returns UTF-8 bytes, since WriteFileBytes takes a QByteArray. A literal %2 passes through untouched, and the templates spell out "company{S}" and "mixedcase{S}" instead of indirect %3 and %4 references. I would rather not add a general templating utility when the helper only exists for these fixtures.

Edge cases matter. The server config contains "value:{{6*7}}", and it must survive the helper. None of the tokens occur in that string, so it stays as written. Replacement is sequential, so a substituted value containing a later token would be rewritten. The temporary paths and numeric ports almost certainly never contain "{S}" or "{CRT}", so I accept that. The ids keep their case: the server writes "MixedCase{S}" and the client refers to "mixedcase{S}". That matches what Id("MixedCase") and Id("mixedcase") produced before, and I keep the lowercase client reference on purpose. "nothing{S}" replaces "nothing%6" with the same meaning. Id and Url stay as they are, because other parts of the test probably still use them.

Only these two config writers use the positional form in what I'm changing. Other tests in the project that use the same arg pattern with display formats probably need a look too, but I won't assume they exist. The order of lines in each template stays the same, so the only difference on disk is that each display format now contains a literal "%2".

The existing assertions already pin down the behaviour: Shows(b, "Answer", "42 units") and Shows(b, "Own", "42 raw") only hold if the literal format reaches the program. The server-side body check for "AT&amp;T &lt;x&gt;" still holds, because the value text is not affected. These assertions are the check that the new helper does what I intend.